Picking a theme on the Themes page freezes the window while its preview picture is loaded and stretched, with only a wait cursor. The same stall happens when the page first opens and shows the no-preview picture. With a large picture in a theme, the page hangs noticeably, and the user cannot move through the list. The window should stay responsive while a preview is prepared and show it once it is ready. Pictures over 16 megapixels should be refused from their header, with a reason, rather than decoded at full cost.

Today ShowSelectedPreview holds a WaitCursor and calls LoadPreviewBitmap on the window's thread. If that gives a null pixmap, it falls back to RenderThemePreviewBitmap of the archive, then to the no-preview picture. OnInitDialog also loads the no-preview bitmap synchronously. The decoding is the slow part. It has to move to a worker that produces a QImage, because a QPixmap cannot be built off the GUI thread. The work goes through the LoadPreviewImage path, which also reports a refusal for oversized headers.

I add a single-thread QThreadPool plus a QFutureWatcher fed by a QPromise per request. The watcher's finished signal brings the result back on the window's thread. A new selection cancels the pending promise, so a job still queued is skipped, and I track decoding_ and decodingPath_ so a stale or cancelled result is ignored. The fallback chain must survive the move. When the decoded image is null, the page draws the theme at drawArchive_ if one was given, and failing that it queues the no-preview picture. When the theme has no picture of its own, drawing stays synchronous under the wait cursor and any pending decode is cancelled. The pool is declared last so its destructor waits for a running job before the watcher and labels go away.

Tests can no longer read the pixmap right after setCurrentRow. So the page gets a WaitForPreview that blocks until the preview being decoded is shown, and the existing theme tests call it. A new test builds header-only PNGs declaring sizes past the cap. It checks that the refusal names the pixel size and "16 megapixels", and that a truncated picture within the cap gives nothing without a refusal.